The plain compositions in the postprocessing chain always sample the colour lookup texture, even when the lookup is the default identity grading and changes nothing. That texture read should be skipped when the lookup is the identity. A lookup that differs from the identity, even in just a couple of texels, must still be read and applied exactly.

Right now, when the grading folds into one curve (PlainColours) or allows the graded form (PlainGraded), CompositionPass picks PlainTechnique or PlainGradedTechnique, and both of those sample chain.LUT. The effect is getting variants at technique indices 4 and 5 that compute the identity lookup in the shader. So the chain needs a per-frame IdentityLUT flag, and the engine needs to say whether a given texture is the identity. Reading the texture back from the GPU every frame would be costly. Instead, I'll check the file's bytes once per texture and cache the answer in a small LookupKinds vector. Each entry holds an FComPointer, which keeps the texture alive so its pointer can't be reused by a different texture.

Process has to remember which path actually loaded, including the fallback to DefaultColorLUTPath, so that the right file is checked. A null lookup is never treated as the identity. If an identity pass has no program, the code falls back to the normal pass. The test I want is a lookup that is two texels away from the identity: the grey texel must come out recoloured under both saturation 1 and 0.5 and the other under saturation 1, while other colours still match the identity.